The "core%" column in the colour-effects benchmark is meant to show what share of one core real-time processing takes, but today it is derived the same way as "s/frame", from the timing the benchmark library uses for rates (probably CPU time). I want "core%" to be 100 times the loop's actual wall-clock time over the duration of the audio processed, and the header comment to say which column uses which clock.

Right now both counters in benchEffect are kIsRate | kInvert counters. "s/frame" uses frames, and "core%" uses frames / (kRate * 100.0), so the library's elapsed time ends up divided by the audio duration and scaled by 100. That elapsed time is whatever the library uses for rates, and for this benchmark it is probably CPU time. That is fine for "s/frame", which I am keeping as CPU time per stereo frame. But "core%" is supposed to answer whether the effect keeps up with real time, and that is a wall-clock question. Rather than switching the whole benchmark to real time, which would also change "s/frame", I take a steady_clock timestamp just before the state loop and another after it. I then set "core%" as a plain value: 100 times the wall seconds divided by frames / kRate.

If the loop somehow runs zero iterations, frames is zero and the division would blow up, so I report 0.0 in that case. The wall interval brackets the loop and the "s/frame" counter assignment after it, not the setup before it. The top-of-file comment needs updating so each column names its clock. A check worth making is that a single-threaded run gives "core%" close to 100 × real_time × kRate / frames.